Our HTTP client can be held open indefinitely by a server that sends one byte just often enough to avoid the stall timeout. Start-up and the updater both wait on these requests, so this is a real hang. A request needs an upper bound on its total time. Callers also need a way to cancel while the server sends nothing. Error pages must not end up in the body or move the progress bar. Plain http to loopback should work only under an explicit test switch. An https address that redirects to plain http must be refused.

Right now the client bounds a request only by how long the server stays silent. The existing test pins this: a server that stops sending fails with "no data received for 300 ms". A server that trickles one byte every 200 ms never trips that check, so the request runs as long as the server wants. For the 273-byte trickle route that is close to a minute. Callers probably have no chance to act while waiting, because the only callback, OnReceiveData, fires when data arrives. A silent server therefore leaves the updater window unable to answer Abort.

I want a second limit on the whole request, separate from the stall limit. The stall check stays as it is, and its test keeps its message. The new limit reports "no complete response within N ms". I also want a wait callback that runs while the client is blocked, whether or not bytes arrive, and that can return false to cancel. A cancelled request comes back with Aborted set and the error "aborted". I prefer this to making the stall timeout shorter. A shorter stall timeout would still not stop a trickle, and it would punish slow but honest links. It would also not let the UI respond to a click.

Two smaller fixes belong in the same place. A 404 currently might put its error page into the caller's buffer and report those bytes as progress. The updater would then show a moving bar for a page it throws away. The result should still be Completed with StatusCode 404, but the body should stay empty and OnReceiveData should never be called. Second, plain http to a loopback address should not be allowed just because the host is local. It should be allowed only when a process-wide test switch is on, and a per-client setting should be able to turn it off. Outside tests, an https-only client refuses the request with "address must use HTTPS".

The edge cases need care. The body buffer is reused across calls, so a refused redirect must leave it empty and not keep the previous download. A redirect from https to plain http must be refused before any request reaches the http server, even when the client's schemes allow http and the package would be checked by its digest anyway. A redirect from https to https is still followed. The loopback switch applies when a client is constructed, so the test builds a fresh client after each flip, and the server should record only the one request that was allowed.

Other code has to follow. The updater engine and the version check need to set a total bound. The engine's report for /hang probably changes to the total-time message. The updater window needs to drive the wait callback so Abort is answered at once. I will check those callers once the client is done.

The tests should pin exact behaviour. A trickle with a 2000 ms stall limit and an 800 ms total limit must fail with the 800 ms message, well under five seconds, and with fewer than 273 bytes received. A wait callback that cancels on its fourth call must be called exactly four times. The 404 case checks the empty body and zero progress calls. For the redirect test I will move the openssl certificate generation out of the self-signed test into a shared helper, so the redirect test can run a TLS server with a trusted certificate next to a plain one.